Delivery to the SMTP relay uses a single connection at a time, so large mailings are slow. Users want a setting, also available in the bench tool, for several simultaneous connections to the relay (1 to 10). These connections should share one message list, and the per-minute rate limit should still apply to the mailing as a whole, not to each connection separately.

Today each dialogue keeps its own rate state in rateStarted and lastMessageStart. pausedBeforeMessage compares now against lastMessageStart plus the spacing of 60000 divided by ratePerMinute. When the pause ends, pauseOver pushes lastMessageStart an hour into the past, so the retried check passes. That only works with one connection. With several dialogues pulling from one shared queue, each would pace itself and the total rate would be multiplied by the number of connections. So the last start time and the started flag belong on the shared queue, as queue->lastStart and queue->rateStarted.

The backdating trick also no longer works, because it would wipe the shared clock for everyone. Instead, when a connection has to wait, it claims the slot by setting queue->lastStart to due. Another connection then computes its wait from the slot after it. pauseOver sets a rateSlotReserved flag, and the next pausedBeforeMessage consumes that flag, counts the message and proceeds without rechecking. releaseMessages must clear rateSlotReserved in place of rateStarted.

With no shared queue, start makes a private one, so single-connection behaviour keeps the same spacing. A test should run two or more connections at a small rate and check that message starts are spaced across all connections, not per connection.